Opening large ANSI art files is slower and uses more memory than it should, and that now shows in batch use too, since the command-line `convert` opens an .ANS file the same way "&Open" does. The emulated text screen costs several bytes per cell plus a drawn mark on every cell, grows by repeated copying as the cursor moves down, and builds heap strings and vectors for nearly every escape sequence. Reading an ANSI file should give exactly the same canvas as today, including full blocks, erased lines and colours, with much less memory and time.

Today AnsiScreen keeps a Cell per screen position holding the byte, a foreground id, a background id and a bool `drawn`. `rowDrawn` answers whether a row was drawn on by scanning the whole row with any_of. `put` receives explicit colours, so a full block is stored as a space whose background is the foreground colour. `controlSequence` copies the parameters into a std::string byte by byte. `setColors` then splits them into a std::vector<int>, calling `parameterValue` on each part. On a file of millions of cells, all of this adds up, both in memory and in allocations.

The cell is the biggest cost, so I want it to be two bytes: the byte, then the colour ids packed as bit-fields, 5 bits for the foreground and 3 for the background. Those 3 bits only hold if a background is always one of the 8 basic ids. The one place that breaks this is the full block, which copies the foreground into the background. So I keep kFullBlock as the stored byte and resolve it in `copyTo`: it becomes a space whose fill is the cell's font colour. That moves the translation from drawing time to copy time without changing what the canvas gets. I am relying on back_ never holding anything but one of the 8. That seems to be what SGR sets, including the 48 forms, but it needs a look, and a static_assert on sizeof(Cell) will catch layout drift. In `copyTo` I also build a table of the kAnsiColorCount + 2 colours once, instead of calling `colorOfId` twice per cell.

The drawn mark moves from each cell to a per-row vector<bool>, rowsDrawn_. It is assigned in `clearScreen` and resized alongside cells_ in `holdRow`. `markDrawn` sets the row and raises lastDrawnRow_. The erase-line path needs care. Before, it marked each erased cell drawn but updated lastDrawnRow_ even when x_ was already at or past width_ and no cell was touched. To keep that, I mark the row only when x_ < width_, and otherwise just raise lastDrawnRow_. A row erased from past its end must still not count as drawn for `keptRows`.

Against the doubling copies I add `reserveFor` at the start of `run`. Each byte draws at most one cell, so the file size divided by the width, plus one row, bounds the rows needed, capped at maxRows_. I prefer this to a smaller growth factor because one reservation avoids the copies entirely. Reserved but untouched memory should probably cost little, though that depends on the allocator.

For sequences, I add a fast path: scan a run of parameter bytes, and if a final byte follows directly, pass a string_view to `command`, unless the parameters begin with one of "<=>?". Anything else still goes through the existing loop, which handles intermediates and interruption by CR or ESC. The private-form test becomes `isPrivate` so both paths share it. For SGR, `splitParameters` fills a fixed array of up to kMaxParameters values. An empty field gives 0, a non-number gives -1, and digits clamp at kMaxParameterValue. I should check that this clamping matches what `parameterValue` returned before. `extendedLength` now takes the count explicitly.

Tests should pin that a full block renders as a space with foreground equal to background. They should also cover that erase-line past the last column leaves the row undrawn, and that keptRows is unchanged on trailing blank rows. For SGR, they should cover empty, non-numeric, over-long and too many parameters, plus 38/48 with truncated forms. Finally, private and intermediate sequences must stay ignored, and a sequence cut by CR or ESC must behave as before.